The link-window test code is not formatted the way our formatter config now lays it out. A few lines overrun the column limit, a template header sits on its own line, and the table of initializers wraps by hand. Running the formatter on the tests churns these files, which muddies review. Bring them into line with the formatter, with no change in behaviour.

In the test harness, `LinkWindow::get` puts `template <class T = QWidget>` on its own line above the declaration. The control-name list in `stateSummary()` wraps so that its continuation lines reach past the width the other reformatted code keeps to. The sibling test files have the same problems. One `QDir::temp().filePath(...)` call is too long. The `Edits[]` initializers are packed into uneven columns. Several `QVERIFY2`/`QCOMPARE` calls, and a chained `append` call, run over the limit. Trailing comments in the schedules test don't line up. None of this is a bug. It is drift from what the formatter now produces, so every formatter run leaves a noisy working tree.

I'll let the formatter's choices stand rather than hand-tune each spot. That means the template header goes on the same line as `get`, the name list rewraps narrower, long calls break after the open paren or after their first argument, and the `Edits[]` table becomes aligned rows of three. Only whitespace and line breaks should change. The names in `stateSummary()` must stay in the same order, because the summary string is compared against the `connected` expectation. No new test is needed. The existing suites passing unchanged, and a clean second formatter run, are the proof.